The process-level tests of the step fixture cover only a run that is killed after its Nth step. Nothing checks what happens when the disk fills up partway through a run. In that case each write from that step on should fail the way the operating system would fail it. The fixture should end normally with exit code 1 and give an Italian message that says the disk space ran out. The rows written before the failure should stay, and no output file or stray temporary file should be left behind. A failed run must be clearly reported and leave a state the next run can settle.

Today `esegui` starts the fixture process with the step log and, when `fermaDopo` is above 0, the kill variable. It forwards the child's channels to ours and returns the exit status, plus the exit code if asked. The existing test uses it to kill a run after step N and checks which rows and hub files survive. There is no way to ask the fixture to meet a full disk. The helper also cannot hand back what the child wrote to standard error, and that output is the only place the Italian cause appears.

I will extend `esegui` rather than write a second launcher. The environment setup, the disabled debug logging, the program path and the 60-second wait all belong in one place. Two trailing parameters with defaults keep every current caller unchanged. The first, `pienoDa`, sets the full-disk hook variable when it is above 0. The second, `errori`, receives standard error. Only when `errori` is given do I switch the channel mode to `SeparateChannels` and read standard error after the wait. Otherwise the output stays forwarded, so failures in the other tests still show the child's messages in the console.

The new test first does a clean run and reads the step log. From it, `passoDopo` locates the first `INSERT` statement, the second one, the confirmation after it, and the write of `/a.hub` after the confirmation. `ASSERT_GT` on the last step guards against a log layout change that would quietly make every case meaningless. I take these points from a real run rather than hard-coding numbers, for the same reason the kill test does: the step count shifts whenever the fixture's work changes.

The test has two cases. With the disk full from the write of `a.hub`, rows 1 through 4 should remain and no hub file should exist. Standard error should contain "spazio su disco esaurito". With the disk full from the second `INSERT`, only row 1 should remain, and the message should carry SQLite's own text in parentheses: "spazio su disco esaurito (database or disk is full)". I still need to check against the fixture's transaction layout that row 1 really survives there. The statement case only makes sense on the SQLite engine, because the hook fails the fixture's own SQLite writes. A PostgreSQL server does its writes elsewhere, so I add that case only when `GetParam()` is `Motore::Sqlite`.

The cases share one database and folder, so each one must start clean. That means removing the step log and both hub files and running `DELETE FROM Righe` before launching. Each case also needs a `SCOPED_TRACE` naming it. For every case I assert the following. The process ends with a normal exit, not a crash. The exit code is 1. The expected Italian cause appears in standard error, and the test prints the full text if it does not. The rows match, and the hub file list is empty. I also check with `QDir` that the folder holds no `*.tmp` files: a file write that fails at the disk must not leave its temporary file behind. This needs the `QDir` include.

What the test pins down is that a full disk behaves like a clean, reported failure rather than a crash or a partial file. The exit code must be 1 either way, and the Italian cause must match the failing layer, whether a file write or a statement. The rows already written before the failing step must stay, and the fixture must clean up after itself.